The options page's two text boxes, the delimited text and the XML preview, do not handle their text faithfully. Once the delimited box is edited, its text is read back with CR LF forced in as the line break. The preview is handed out with LF line breaks instead of what the conversion wrote. Large texts make the boxes slow to fill and lay out. The user can also edit the delimited text while a conversion is still reading it. Both boxes should keep and return their text byte for byte, edits included, and stay responsive with big tables. The XML preview should also be easier to read and check.

Both boxes are QPlainTextEdit today. Form3 reads them back through documentText, which takes the document's raw text and swaps the paragraph separators for a chosen line break: CR LF for Text1 and LF for the preview. To give back an export's bytes unchanged, Form3 keeps exportedText_, a shared string that is reset on Text1's textChanged. A conversion uses that shared pointer so the text survives edits made while the run serves the window system. PreviewSink appends each chunk with a private QTextCursor at the document end. PreviewRun makes the preview read-only and turns undo off for the duration of the run.

The root cause is that a QTextDocument holds paragraphs, not bytes. Line breaks are lost on the way in and guessed on the way out. That guessing is why the cached string exists. It is also why the preview can only ever be compared in its LF form. Layout cost is a separate problem. The constructor already carries a comment about the wrap width relaying out every line, which is why the vertical scroll bar is forced on. I want one editor type that stores the exact UTF-8 it was given and lays out lazily. A TextEditor built on QScintilla fits: Windows EOL mode, no wrap, layout caching limited to the caret, and scroll width tracking. An Xml kind also gets highlighting and an idle-time well-formedness check. I could keep patching QPlainTextEdit with more cached strings, but edits would still lose bytes.

With that editor in place, setDelimitedText, delimitedText and previewText can all take and return std::string_view over the editor's own bytes. exportedText_ and documentText go away. The header comment should then say the view is valid only until the preview next changes, because callers now hold a view into live storage rather than a copy. The textChanged hookup that cleared the cache goes too. Check7's enabling moves to the editor's change signal and asks isEmptyText. PreviewSink::flush just appends pending_ and clears it.

Dropping the shared copy means the conversion reads Text1->bytes() directly. That only works if Text1 cannot change mid-run. So the run guard becomes ConversionRun. It sets the source read-only and restores its earlier state afterwards. It calls the preview's beginFill and endFill, which must cover what PreviewRun did by hand: no typing during the run, and no undo history until the run ends. Because it restores the source's prior read-only flag, a box that was already locked stays locked.

Edge cases I need to check: flush is now called even when pending_ is empty, so append has to accept an empty view. The view returned by previewText goes stale on the next append. Tests that keep the preview across a refresh must copy it into a std::string first. Appending in chunks must not split a multibyte character in a way the editor mishandles. Since it stores bytes, it probably does not. The header also has to forward-declare TextEditor and drop its QPlainTextEdit forward declaration and its memory include.

The tests should pin down several things. The preview equals StringSink's output exactly, CR LF included, so it starts with "<XML>\r\n <row>". Text1->text() matches the delimited text without any newline rewriting. delimitedText equals the extracted table text byte for byte, including after edits. Deleting all preview text disables Check7. A second export replaces a preview the user has appended to.